Rule and socket code compares wire values against bare literals. Examples are `== 1` for the rule on/off flag and the IP protocol numbers 6 and 17, which several files define again on their own. These should be spelled as named values shared across the codebase, so readers can see what each comparison means and copies cannot drift apart.

In this matching file, `on()` treats a rule entry as enabled when `enabled.value_or(0) == 1`. `connectionCovers` checks `e.proto` against `kIpTcp` and `kIpUdp`. The menubar code defines its own `kIpUdp = 17`, and the test control maps "tcp"/"udp" to literal 6 and 17. The enable check in the rule compiler's `enabledEntries` is the same literal `== 1`. I want one shared `RuleFlag::kOn` and one shared `IpProto::kTcp`/`kUdp`, in the same style as the existing `ConnProtocol` and `RuleList` groupings.

The values have to stay numerically identical to what they replace: 1 for on, 6 and 17 for TCP and UDP. Otherwise stored rules and kernel events stop matching. So this is a pure rename with no change in behaviour. `value_or(0)` still means a missing flag counts as off. I also need to check that no other file still uses the old `kIpTcp`/`kIpUdp` names. A test should confirm that a TCP-only connection rejects a UDP event and the reverse, and that an entry with enabled=1 matches while an absent flag does not.